Absurd entries can make the lease arithmetic overflow: a residual or margin near ±1e308, a destination charge of 1e308, months of 1e-320, a NaN fee, or a per-mile fee so large that the mileage charge becomes infinite. Today such entries flow into the page and the computed figures can become infinite or NaN. That garbage is then displayed, stored in the workbook, and fed into things like dates and residuals. A window needs a way to learn, before anything is stored, whether an entry would give non-finite figures. It must be able to ask without changing the page, the results, the labels or the display. If such a page gets recalculated anyway, every figure should still come out finite, and the page should show that figures were cleared.

Right now `RecalcPage` computes every figure straight from the page inputs and has no way to tell when a sum or quotient has left the finite range. A huge input does not always cause this. A base MSRP of 1e308 turns out harmless. But a destination charge of 1e308 added on top of the rest overflows, months of 1e-320 blow up the division, and a NaN fee spreads through every total that includes it. The mileage case does not need the combination: the fee of 1e308 * 1e10 is already infinite before it meets 30000 actual miles against 12000 allowed.

Because overflow depends on combinations like that, I can't catch it by checking single fields against bounds at entry. Instead the engine should offer a query that runs the calculation on a candidate set of inputs and reports whether every figure came out finite. That query has to be free of side effects. The snapshot of inputs must compare equal to what it was before, and the results vector must not change. `StartUpsLabel2[1]` must keep its text, and the host's `shown` count must stay at 1, so nothing reaches the screen. I'll probably run it against a saved copy and restore the state afterwards, rather than keep a separate calculation path that could drift from the real one.

I still need a second line of defence for pages that already hold such values, for example ones loaded from the workbook. When a recalc yields non-finite figures, they should be cleared to finite numbers and `res.NonFinite` set, so the page can say so. The flag must go back to false on the next ordinary recalc. Several places need the same guard:
- In `RecalcPage`, the start-up totals get zeroed when they can't be added up.
- `SavePageFields` stores a non-finite field as 0 instead of writing it out.
- `AskRecalcResidual` keeps the old residual when the new one would not be finite.
- `Date::FromSerial` clamps serials to the years 100 through 9999 and maps NaN to the base day.
- The disagreement checker should report when the flag is set.

The test should cover each candidate and check four things: the finite/non-finite verdict, that the inputs are untouched, that the results and label are untouched, and that nothing was shown. It should include a plain margin and the harmless huge MSRP as finite controls, plus an infinite residual given directly as an input. After that, it should force `Dest` to 1e308 and recalc, then assert that the flag is set and every result is finite. Finally it should restore `Dest` to 500 and confirm the flag clears and `PaymentWT` is back at 368.497222, which proves the page recovers fully.